Text in the tree-list control's header and body cells, and in the property grid's elided text, is drawn through the old cached-text-image path. Each string is its own texture, copied with a hand-built destination rectangle and a null check. The drawing code should move to the project's text atlas so that all widgets render text the same way. Visible output must stay the same: the same positions, the same vertical centring and the same colours.

Right now drawHeader and drawBody call cachedText with the font, string and colour, and get back a TextImage. They check that it is valid, build an SDL_Rect from its w and h, and call SDL_RenderCopy. The header puts the title at colLeft + 4 and centres it vertically with (rowHeight - image.h) / 2. The body does the same at Geometry::clampToInt(textX) and picks selectedTextColour or textColour by selection. GuiPropertyGrid::drawElidedText repeats this pattern, so the same boilerplate sits in several places. It is tied to a per-string texture cache we want to replace with an atlas. I'll swap the include to core/TextAtlas.h and use TextAtlas::get. It returns an AtlasText whose draw(r, x, y) handles the copy. For centring I read the height from its source rectangle. I won't keep a local wrapper around cachedText, because that would keep the old cache alive for no benefit.

The explicit null check goes away. I'm relying on AtlasText::draw doing nothing for an empty or failed entry, and I should confirm that in the atlas code. I also need to check whether source.h is still meaningful when the lookup fails. The clip narrowing around each cell and the empty-title and empty-cell guards stay as they are. Other users of TextImageCache.h probably need the same migration before that header can go. A test should pin down that header and cell text land at the same rectangles as before, including the vertical offset and the selected colour.